Our SQLite connections run in WAL mode, but the owner of a connection cannot see or control the write-ahead log. It can only grow, and there is no way to choose between syncing every commit and syncing less often. We want callers to be able to pick that durability trade-off, see how big the log is, keep it from staying large, and fold it back into the database when they decide to.

Right now Database takes only a path, opens one connection in WAL mode and exposes DataVersion and the raw handle. Nothing tracks the log. Whatever checkpointing happens is SQLite's own automatic one, which is passive, so a long-lived reader can hold the log and let it keep growing. Even after a checkpoint the file stays its high-water size on disk. Callers who want to shrink it would have to reach through Handle() and call SQLite directly, which spreads pragmas and error handling across the code. I'll give the constructor a synchronous choice. It defaults to the full setting, so existing callers pass nothing new, though I still need to check what the constructor sets today so the default changes nothing.

To track the log I'll register a static commit hook, OnCommit, through the WAL hook. It receives the page count, and multiplying by the page size gives a byte count that LogBytes() can return cheaply. The hard-coded 4096 is only a fallback; the constructor should read the real page size. LimitLogSize maps to the journal size limit. TruncateLog runs a truncating checkpoint that waits up to `wait` for readers. It reports failure through `error` instead of throwing, because busy readers are an expected outcome, and it should put the previous busy timeout back afterwards. PassiveCheckpoint throws like everything else. Tests should pin down that LogBytes rises after a commit and drops to zero after a successful truncate. TruncateLog should return false with a reason while another connection holds an open read.